During cleaning (page 7), every wizard button is disabled and Escape does nothing, so nobody can stop a long run short of killing the program. The third button should read "Stop" and stay enabled during the job. It, the window's close button and Escape should ask once whether to stop, keeping the images already cleaned. The existing test, which expects every button disabled and no question at all, has to follow the new behaviour.

The test that watches the progress bar during a run currently counts a tick as good only when cmdBack, cmdNext and cmdCancel are all disabled. It presses Return and Escape on each tick and expects that no Question prompt was recorded at all, so that the second run overwrites quietly. Once cmdCancel turns into an enabled "Stop" on page 7, and Escape asks whether to stop, both checks fail. I keep the same structure. A tick counts as good when Back and Next are disabled, cmdCancel is enabled, and its caption reads "Stop". Return still must do nothing, and the window must stay on its page.

For prompts, "no question" is the wrong rule now, because every Escape asks the stop question. Unattended, that question answers No and the run goes on. The point of the test is still that the overwrite question never shows up. So I require at least one recorded question, and I require every recorded question to be exactly "Stop cleaning? The images cleaned so far are kept." That pins the text and proves no other question slipped in. The new tests elsewhere cover a Yes answer, the close button, and an automatic run stopped by closing.